Finding how far chroma can reach at a given lightness and hue is too slow for the readable-colour walk. Every walk point recomputes the hue's cosine and sine and runs a long bisection, each step doing a full OkLab-to-linear conversion. I want the gamut edge found with far less work, at least as precisely as now. The result should stay safe: every chroma below it is inside sRGB. Callers that convert many colours of one hue should be able to reuse that hue, with results matching the per-colour conversion to the last bit, so the walk's search and its reported points never disagree.

Today maxChromaInGamut(L, h) turns h into radians, takes cos and sin, and then halves the bracket between 0 and kChromaBeyondGamut 24 times. Each probe builds an OkLab point and runs it through linearFromOkLab and linearInGamut. okLabFromOkLch and inSrgbGamut each do their own trigonometry too. The walk in the readable-colour code calls these once per lightness step, always at one fixed hue, so the same cos and sin get recomputed, and most of the cost is those 24 full conversions.

First I separate the hue from the conversion. A HueDirection holds the cosine and sine. hueDirection(h) computes it, and okLabAt(L, C, hue) builds the OkLab point. okLabFromOkLch becomes exactly okLabAt(L, C, hueDirection(h)), so both paths give the same bits by construction. I add okLabInSrgbGamut, and inSrgbGamut goes through it. maxChromaInGamut gets a HueDirection overload, and the degree form forwards to it. The walk can then compute the direction once and pass it everywhere, which keeps hueKeptPoint and the search in step.

For the edge itself I use the structure of OkLab. The cube roots of the cone responses are linear in L, a and b, and I rely on the first column of kLabToLmsRoot being 1 so that L enters each root unscaled. That means along a ray at fixed L and hue, each root is L plus C times a fixed slope. Each cone is that root cubed, and each linear component is a fixed combination of the cones, so it is a cubic in C with an easy derivative. A small ChromaRay class keeps the three root slopes and gives the light at C, one component's slope, an in-gamut test, and which component is out of range at a given C and which bound, 0 or 1, it crossed.

Newton alone is not safe here, because three components could each be the one that exits. So I halve only 10 times, which is enough to pin the bracket down. Then I ask exit(outside) which component has left 0..1, and run 4 Newton steps on that component's cubic toward its bound, clamping each step into [inside, outside]. If the result is in gamut I return it. If two components leave close together, Newton may have followed the wrong one and stopped beyond the first exit. In that case I fall back to 16 more halvings and return inside. That is 26 halvings in total, finer than the old 24. If a slope comes out as zero the step becomes non-finite, and that should also fall through to the halving, but it needs a check. exit also has a fallback of component 0 at bound 1.0 for the case where nothing is out at outside.

The answer is now explicitly the first exit along the ray. Next to pure blue, a hair-thin spike of the gamut lies past that point and is left out, so blue itself sits slightly beyond the edge. The header comment must say this and promise that every smaller chroma is inside. L <= 0 and L >= 1 still return 0. I need to confirm that <algorithm> is available for std::clamp and std::ranges::all_of, and add <utility> for the pair that exit returns.

Tests should pin down several things. okLabAt agrees bit for bit with okLabFromOkLch over many hues. The two maxChromaInGamut overloads agree. The returned chroma is in gamut and a small step past it is not, across a grid of L and h that includes hues near blue and the primaries. Sampled chromas below the result are inside. The endpoints return 0. A hue where two components exit almost together should exercise the fallback path.